The sentence assembler is tested today only with hand-picked streams. It has a fast path for plain bytes, and nothing checks that this path keeps the same behaviour as the plain assembly rules on long, mixed input. I want a test that feeds a large random byte stream through the real assembler and checks every completed line, and the tick at which it started, against an independent straightforward statement of the rules. The stream has to mix wrapping runs of ordinary characters with the special bytes. Divergences in the fast path would then show up at once.

The existing tests feed fixed strings through feed() and look at the collected lines. One example is a 100000-character run of 'x' that must wrap so the line stays at or under kSentenceWrapLength + 1. These cover single rules but not how they interact. The assembler probably treats plain bytes on a quicker path than '$', '\n' and the filtered bytes, and that is where a subtle mismatch could hide.

I'll write a small model that applies the rules in order with no shortcuts. A '$' restarts the line and records the tick. A '\n' completes a non-empty line and hands back the text and its start tick. Otherwise, a line longer than kSentenceWrapLength is cleared. Bytes below '$' and 0x7F are then dropped. Any other byte is appended, and the tick is taken if the line was empty. I'm not sharing code with the real assembler because a copy would repeat its bugs. A property test against a literal model is cheaper and covers more than adding more handwritten cases.

For input I'll use a seeded mt19937 so failures reproduce. Most bytes are random letters, so runs get long enough to wrap. About one in forty is drawn from '$', '\n', '\r', space, 0x7F, 0x00, '#', '%', 0xFF and '*'. These sit on both sides of the '$' cutoff and include the high byte. Over 400000 steps, with the step index as the tick, I compare assemble_byte's return value with the model's. On each completion I compare assembled_line and line_tick. A floor on the number of completed lines guards against a generator that stops exercising completion. It needs <random>.